The demo, its display test, the offscreen preview tool and the web build each load their GL function tables in their own way. That lets the sets drift apart, and the web build skips the shared drawing start-up. Every entry point should load the demo's core table the same way, with only its extra tables differing.

Right now the preview tool calls offscreen::load_all_entry_points. That function loads gl::api itself, then the tool table and the ES table. The web main loads gl::api and es_api by hand and calls create_screen_quad directly, so it skips prepare_drawing because of the GL_MULTISAMPLE enable. The loading of the core table is repeated in several places. I want one load_tables(resolve, more) that always loads gl::api and then calls an optional loader for the rest. The offscreen side then exposes load_tool_tables, which covers only its extras, and load_all_entry_points becomes a thin wrapper over load_tables.

A function-pointer hook fits better than separate per-caller functions, because the core table stays in one place and the web build can pass a captureless lambda. prepare_drawing gets an __EMSCRIPTEN__ guard around glEnable(GL_MULTISAMPLE) so that the web build can use it. In this file the preview now uses sdl::EventLoop, after the SDL types moved namespace, and it passes &offscreen::load_tool_tables. A test should confirm that both the tool table and the ES table resolve after start-up, and that a null loader loads only gl::api.